When the behaviour suite drives the page, clicking a control uses the WebDriver element-click command. Clicks should instead be a real mouse press in the middle of the control, after scrolling it into view, the way a person would tap it. Clicking a row should work the same way. Controls that the one-column layout leaves out should still be skipped quietly.

Right now `click` looks up a WebDriver element reference through `element`, which caches it per control in `m_elements`. It then posts `/element/{id}/click` through `clickElement`. If that fails in the one-column layout, it runs a second script to check whether the control has client rects, and stays quiet if it does not. `selectRow` does its own scroll-then-click. The element-click command differs from a mouse in the middle: for an option button the click should land on its circle. The cached references can also go stale after a page load.

I am replacing both helpers with one `clickAt`. It takes a script fragment that sets `target`, plus its arguments and a name to use in failures. One script runs and returns false when there is no element, null when the element has no client rects, and otherwise scrolls it into view with `block: 'nearest'` and returns the reference. Null is tolerated only when `!m_designedLayout`. For a clickable element I send a pointer action: move to the element with 0/0 offsets, so the pointer lands in its middle, then press and release. Any error is reported with the name. Because there is no cache any more, `m_elements` and the `<map>` include go. `selectRow` should then pass its own row-finding script to `clickAt`. Tests should cover three cases: clicking an option button selects it, clicking a row that starts out of view selects it, and clicking a hidden control in the one-column layout adds no failure.